Loading a model with malformed variable tables (a scope that contains itself, an entry without a name, a scope without entries, or tables that fan out into huge numbers of variables) should not hang or crash the simulator. It should fail with a readable explanation. Separately, each element needs to know which input, output or local it belongs to.

Today collectVariables walks the tables from the top scope in table order and puts each array's elements after the array. It assumes the tables are well formed. A scope that reaches itself recurses with no end, and nested scope instances can multiply the walk exponentially. I want a variant that returns std::optional with the reason in an error string, so the command-line tool can report a bad model and exit cleanly. The existing signature stays for callers that trust the tables, and it throws std::runtime_error instead. I cap the walk with kMaxVariables and kMaxScopeVisits, both 200,000. A depth limit alone would miss wide fan-out, and counting visits also catches a scope that contains itself.

I also add ownerKind to Variable. It is the kind of the enclosing input, output or local for an element, and kind for everything else. With it, --set and --inputs can probably check that a path is an input even when the path names an element. Tests should cover each malformed case and check that the error is not empty, that the throwing overload throws, and that a generated model still collects the same variables.